This header's formatting drifts from the project's automated style rules. System headers come after the C++ standard headers instead of before them, and one trailing comment in the brightness state struct is out of alignment with its neighbours. The file should pass the formatter cleanly, and its behaviour must not change.

The header includes cstddef, cstdint and mutex first, then sys/types.h and time.h. The formatter's include ordering probably puts the C system headers ahead of the C++ standard ones. In brightness_state, the trailing comment on phase sits one column left of the comment on running, which is the next field. The two includes carry no dependencies between them, so reordering them changes nothing about what gets declared. timer_t still comes from those headers, so both must stay.

I'll move sys/types.h and time.h to the top of the include block and add one space before the comment on phase so the comments line up. I won't rename anything or alter defaults such as off_ns, level or mode. There is no logic to test. The check is that the file still compiles everywhere it is included and that the formatter reports no differences on it.